On Windows, the command-line tool still accepts --root and lists it in --help. But it only makes sense on Unix-like systems, where sys/, dev/, proc/ and etc/ exist. Windows users should not be offered an option that means nothing there, and the help should match what is accepted.

Today ParseArguments accepts "--root" on every platform, storing the value in o.root and mapping an empty value to "/". HelpText always prints the line saying --root looks for sys/, dev/, proc/ and etc/ under DIR instead of /. On Windows none of that tree exists. The doctor there is being reworked around checking that FTD2XX.DLL loads and listing devices, so a root prefix has nothing to point at. I'll compile the --root branch and its help line only when _WIN32 is not defined. Then on Windows --root falls through to whatever the parser does with unknown options, which keeps the error handling in one place instead of adding a special "not supported here" message.

The Options field root probably stays, since other code may still read it with its default. Whether anything on Windows relies on it being set needs a look. Tests should pin down that on non-Windows builds "--root" with a value, and with an empty value giving "/", still parses, and that the help text contains the --root line. On Windows builds, "--root" should be reported as an unknown option and be absent from HelpText.